When the same list object appears more than once among the input document lists, the up-front reservation counts its items once per appearance. The interning containers then reserve far more room than the distinct input holds. That wastes memory and can make the reservation grow without bound when one large list is repeated many times. Room should follow the distinct lists given.

Today `reserve` walks `doc_lists` and adds `Py_SIZE` of every exact list or tuple, then reserves `ids_` and `entries_` to that total. Interning dedupes ids, so a list passed k times contributes its items once. The reservation, though, multiplies them by k. Something like [big] * 1000 would ask for a thousand times the room the input actually needs.

I'll keep an `unordered_set<PyObject*>` of the lists already counted and add a size only when the insert is new. Identity is the right key here. The pointers are borrowed from `doc_lists`, which holds them alive for the whole loop, so no address is reused within the pass. Equal but distinct lists are still counted separately. That is only an overestimate and is harmless. Non-list, non-tuple inputs are still skipped as before. A test should pass one list many times and check the result is unchanged. If capacity can be observed at all, it should stay near the single-list size.